The emulator can only drop the line at a given percentage of the image, so there is no way to test a host that loses the device at a chosen step of the protocol, such as during erase or verify. I want `--fault disconnect:REQUEST` to close the line as soon as the first request of that type arrives, before it is answered. The DISCONNECT log entry should also carry a timestamp from the system's monotonic clock, so other processes can line it up with their own logs.

Today `CheckTriggers` compares the transfer percentage with `disconnectAt` and then logs a bare "DISCONNECT" and sets `disconnect_`. Nothing can disconnect in reaction to a particular request. The fault parser will record the request type in `disconnectOn`. In `HandleFrames` I check each decoded frame against it right after logging the request name. On a match I log, set `disconnect_` and return before `device_.Handle` runs, so the host never gets an answer to that request, and any later frames in the buffer are dropped. Hooking into the triggers instead would not work, because triggers go by image progress and cannot tell what was asked.

Both paths should log through one helper, `LogDisconnect`, which appends the `Clock` time since epoch converted to microseconds. This is only useful if `Clock` really is the steady or monotonic system clock. That still needs a look, because the helper's comment relies on it. Tests should pin a few things. The named request is never answered. The log line has the expected "DISCONNECT monotonic=…us" form. The percentage form still works. An unknown name is rejected with the error that asks for a percentage 0-100 or a request name.